The import's backup and store steps carry numbers 114 and 116. Yet they run before step 108, so a failure report points the wrong way. Step numbers should rise in the order the steps run. The backup should record the store as it stood before the import, whether or not the file then reads cleanly.

Today importEvents sets the hourglass at 104 and reads and checks the file at 106. Then storeImported runs the backup as step 114, stores at 116, refreshes the list at 108 and restores the arrow at 110. The numbers jump up and then back down, so they no longer match the order of execution. I move the backup into importEvents as step 105, right after the hourglass and before the read. Storing becomes step 107. The retired numbers 114 and 116 stay in comments so nobody reuses them, as the other command files now do with their retired steps.

Moving the backup, rather than only renumbering it inside storeImported, also means a file that fails its check still leaves today's backup behind. I expect that is harmless. A cancelled file dialog still returns before step 104, so it takes no backup. A failed backup is still only reported, because the result of g.step(105) is not checked. A test should pin four things: the order 104, 105, 106, 107, 108, 110; that the backup runs even when readEventFile fails; that a failed backup still lets the store go ahead; and that the store is reported as 107.